When a dropped folder contains images still waiting in the queue from an earlier drop, the drop message counts them as already indexed, which is wrong. The message should count them as on their way, and say when indexing has stopped instead of reporting counts.

Today enqueueChanged returns a single number: files that need indexing and that _append accepted. DropImporter takes files.size() minus that number and reports the rest as already indexed. That remainder mixes three different cases. Some files really are indexed at the same size. Some are already waiting in m_queuedPaths. Some are refused by _append, probably because the run is halted. I want the pipeline to report each case separately instead of having the caller guess. I will add a counts variant that checks _needsIndexing first, then m_queuedPaths, and only then _append. enqueueChanged stays as a thin wrapper returning the queued count, so existing callers keep working. Files refused while halted fall into no bucket, and the header comment should say so. The batch still publishes a single status, and only when something was queued.

DropImporter then adds queued and waiting together and reports upToDate as already indexed. It also needs a stopped reason from haltReason() and a message for it. A test should take three files, one already indexed and one held in recognition, and pin down several things. The first call gives 2 queued, 0 waiting and 1 up to date. A second call gives 1 waiting for the file still in the queue. The file held in recognition is probably no longer in m_queuedPaths, so it is queued again, the same way enqueue() behaves. After release, all three are up to date.